The edition 2 product-definition helpers (percentile, spatial processing, constituents, size and wavelength intervals, satellite bands, reforecast date) and the template layout lookup are declared against a section view that belongs to edition 2 alone. The section reading is meant to be shared, so these helpers should accept the common section view the rest of the decoder now uses. This keeps everything building and lets one view serve every caller. What each helper reads and reports must not change: the same tags, keys, missing-value handling and choice of template 4.44 form.

Every helper declared here takes a const Ed2Section& and reads octets through it: u8 for single octets, u for unsigned multi-octet values, sm for sign-and-magnitude values, all_ones for missing checks. The layout code also uses the section length. short_forecast_time reads it as the public field s.len to tell the short form of template 4.44 (45 octets before the coordinate values) from the long one. The helpers do not depend on anything else in the type. They can take the shared GribSection as long as it offers these same readers, with the length as the len() accessor instead of a field.

I rename the parameter type everywhere rather than aliasing Ed2Section to the new type. An alias would leave two names for one view and hide which code has been moved over. The declarations in this header must match their definitions exactly, or the calls will not link. So the work covers every helper here, ed2_product_layout, and the file-local helpers in the product and template files: scaled_in, scaled, fixed_surfaces, forecast_value, forecast_time, fixed_time, interval_end, range_time, ensemble_member and short_forecast_time. Any other place that still reads .len as a field also has to switch to len(). A build of the whole project will find those. In short_forecast_time the length arithmetic must stay in int64_t, so the comparison with 45 does not change.

Nothing should change in behaviour, so tests should pin down output rather than types. A template 4.44 section whose length minus four times the coordinate count is 45 must still take the short forecast-time form, and any other length the long one. Missing scaled values must still come out as NaN from scaled_in and -9999.0 from scaled. A size or wavelength interval of type 255 must still add nothing. Percentile and satellite-band tags should still read as before.